Today `horodex stamp` can only timestamp a plain file: it hashes the file, asks one or more TSAs for a token and writes a `.tsr` response. Users who already hold a detached CMS signature (`.p7s`) have no way to add timestamps to its signers with this tool. They want to pass the signature with `--signature`, optionally pick signers by index with a repeatable `--signer`, and get back a signature file with the stamps in place. This matters because a timestamp on the signature value is what lets a signature be checked after its certificate expires. Stamping a plain file must keep working as it does now.

The stamp command currently requires exactly one positional FILE and an `-o` output. `Parse` handles string-valued options by pointing `into` at the target field and filling it from the next argument. `RunStamp` builds a `CRequest` and applies the hash algorithm, warning about weak ones. It then calls `HashFile` on the input and runs the TSA exchange. Nothing in this path understands a CMS signature, so a `.p7s` can only be stamped as opaque bytes. That produces a detached token nobody can attach to the signer.

I want a second mode where `--signature SIG.p7s` replaces FILE. `--signature` is a plain string option and fits the existing `into` mechanism. `--signer` is different: it is numeric and may repeat, so it collects into a vector of indices. I parse it inline with `strtoul` and reject four cases. One is a missing value, where `end` stays null and the short-circuit keeps `args[i + 1]` from being read. The others are an empty value, trailing junk, and a value starting with `-`. The last check matters because `strtoul` would otherwise accept a negative number and wrap it, and it also stops a following flag from being eaten as the index. An empty list means every signer is stamped. The final check requires exactly one of FILE and `--signature`, which `o.file.empty() == o.signature.empty()` expresses. It also rejects `--signer` without `--signature`, and the usage text changes to show both forms and the `.p7s` output.

The per-signer work does not belong in this file. The show command already needs to recognise and describe a signature, so I plan a shared signature module that exposes `SignatureOf`, `DescribeSignature` and a `StampSignature` entry point. The stamp command hands off to it right after the request's hash algorithm is set. That way the hash, policy, nonce and certificate-request choices carried by `request`, and the transport settings in `o.request`, apply to every signer's request the same way they do for a file. The alternative was to loop over signers here and reuse `HashFile`-style code. That would duplicate CMS parsing that show needs anyway, and it would tangle this file with attribute insertion.

Other pieces move with this. The `OpenBundle` helper and its store closer become a shared unit so the signature code can build trust stores the same way verification does. `file_problem.h` gains `WriteAtomically` and `ReadFileBytes`, because a rewritten signature should never be left half written. `WriteOutput` for a file then goes through the atomic path. The show command gets a branch that tries `SignatureOf` before falling back to decoding a request.

For edge cases, the input passed to `CheckOutput` must be the signature when one is given, not the empty `o.file`. That way writing the result over the source signature, or any request input, is still caught. An index past the number of signers and repeated indices are left for `StampSignature` to report, and I need to confirm it does so with a clear message rather than silently skipping. `--json` is forwarded, so the JSON shape for signature stamping needs a look in that module.

Tests should pin down the parse rules. `--signer` with no value, with `-1`, with `2x`, or followed by another flag fails with the signer message and usage. FILE together with `--signature` fails, and so does neither. `--signer` without `--signature` fails. Beyond parsing, a test should check that `-o` naming the signature itself is refused, and that stamping a two-signer file with `--signer 1` adds a token only to the second signer. Plain file stamping should produce the same `.tsr` as before.